This test file doesn't match the project's formatter output. The trailing comments on the multibyte name cases are padded further than the formatter aligns them, and the small `bytes` helper is wrapped across lines the formatter would join. Every format run or check flags the file, which adds noise to reviews. I want the file to match formatter output, with no change to what the tests do.

The `kNameCases` table ends with three Shift-JIS style entries whose trailing comments are aligned with extra spaces beyond what the formatter produces. The formatter aligns them two spaces past the longest code line in the block. The `bytes` helper, which wraps a `std::string` as a `std::span<const uint8_t>`, sits on three lines. Its one-line form probably fits within the configured column limit, and the style evidently allows short functions on a single line. So the formatter would rewrite both spots. I'll just apply its output rather than tweak the config, since the rest of the project presumably already conforms.

This is whitespace only. I have to be careful not to touch the literals themselves. The byte escapes like `\x95\x5C` must stay intact. So must the `std::string("bvo_uma.bv2\0x", 13)` constructor with its explicit length, which keeps the embedded NUL. The comments should keep their text exactly. No new test is needed. The existing `SafeFileName` and `RawMemberName` tests should pass as before, and a formatter check over the file should report no further changes.